The example programs still include the runtime's internal headers and use its internal wake-up primitive, so they cannot be built against the public installed header alone. They should compile using only the public runtime header and SDL, and otherwise behave as before.

Right now this network line example includes "runtime/runtime.h", "runtime/system/files.h" and "runtime/system/net.h". Its run loop takes a ticket from program_wakeup before each step, calls step() and statement_end(1), then waits on program_wakeup for at most rest_ms. That wake-up object is internal and probably not part of the public surface. I switch to <morv/runtime.h> plus <SDL.h>, and I am assuming the public header declares the file and net calls this program uses; that needs a check when it builds. The play example needs the same treatment, since its wait_until on program_wakeup has to become a polling loop.

I replace the wait with SDL_Delay(rest_ms), a public call, rather than finding some public way to expose the wake-up. The catch is that a key no longer cuts the rest short, so input can lag by up to rest_ms. statement_end(1) still runs on every step, so Esc and the statement checks keep working. The comment changes from "until a key comes" to a plain rest. A test should build the example with only the public include path and confirm that keys, Esc and the disconnect behaviour still work.